At startup the launcher sits idle before the intro appears. Today the first intro frame is decoded only once the dialog builds its window content, long after the process starts. Decoding should begin as early as possible and overlap application setup, so the intro shows sooner.

Right now main() constructs QApplication first, then the launcher object, and only CQuillonDlg::CreateWindowContent calls m_introFrames.Load(200, FrameCount, imageRoot). The dialog owns its IntroFrames by value, so nothing can start that work earlier. I want the application object to start the load before QApplication exists, then hand the frames to the dialog. The dialog's frames become a unique_ptr that it can adopt. CreateWindowContent loads its own frames only when none were adopted, which keeps tests and other callers that never pre-start working. This is also why the decode cannot live in the dialog's constructor: the dialog is not created until after QApplication.

To adopt, CQuillonApp holds a unique_ptr to a forward-declared IntroFrames. That needs an out-of-line destructor defaulted in the .cpp. The early load must not need QApplication, and it uses the default image root, so any custom root passed to CreateWindowContent is ignored once frames are adopted. I'll name the 200 as a first-id constant. Every use of m_introFrames becomes a pointer dereference, including Release when the intro ends. In InitDialog, calling winId() before drawing frame 0 builds the native window while decoding probably still runs. main() no longer needs the dialog header. Tests should check two things: adopted frames are used and not reloaded, and the fallback load still sets m_introSize from FrameSize.